When files are dropped onto the main window, they open while the drop is still being delivered. If opening asks the user a question, the program the files were dragged from stays blocked until it is answered. Dropped files should open only after the drop has finished.

In TDragDrop::eventFilter, the drop branch takes the file names, accepts the proposed action and calls FilesDropped(names) right away, all inside the event handler. Whatever FilesDropped does, possibly including a modal question, happens before the drop returns to the source, so the source application probably waits that whole time. I'll defer the call with a zero-delay QTimer::singleShot bound to this, which needs the QTimer include. Copying names into the lambda keeps the list alive after the event is gone, and using this as the context drops the call if the filter object is destroyed first. The event is still accepted and still returns true at once, so the source sees a completed copy.

The test helper that sends the drag-enter and drop must change too. Right after sending the drop, it should check that the tab count has not changed, which shows nothing opened inside the drop. Then it runs QCoreApplication::processEvents() so the deferred open happens before the existing tests check for new tabs.